Some lines in the codebase are wrapped in ways that disagree with the project's formatter, so running it rewrites them and leaves unrelated noise in later changes. Reflow these spots so the code matches the formatter's output exactly, with no change in behaviour.

In `start`, the call to `posix_spawn_file_actions_addopen` that redirects `STDERR_FILENO` to `job.errorFile` is currently broken after the path argument, leaving the flags `O_WRONLY | O_CREAT | O_TRUNC` and the mode `0600` together on the continuation line. The formatter instead packs as much as fits on the first line, moves the flags up next to `job.errorFile.c_str()`, and leaves only `0600` on the continuation, aligned under the first argument `&actions`. The other edits in this pass follow the same rule in the other direction, splitting lines that run too long. I apply exactly what the formatter produces rather than choosing a wrapping I like better. Otherwise the next formatter run would reflow the same lines again.

Only whitespace and line breaks change. The arguments, their order, the open flags and the mode all stay as they are, and so does the `/dev/null` redirect for `STDIN_FILENO`. This needs no new test. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.